In the customize dialog's "Все команды" list, and the same command lists on the keyboard page, commands don't line up. Some have pictures and some don't, so names start at different offsets, and some show their long description instead of a short name. Every command should appear under a short name such as "Следующая карта", with its picture or a same-sized blank, so the names form a straight column.

Today both CommandsPage and KeyboardPage build their list items from catalogue.Icon(command) and catalogue.Name(command). Icon returns whatever the command has, which for many commands is nothing. A QListWidgetItem with a null icon lays its text out with no indent, so those names start left of the ones with pictures. Name also seems to fall back to the long description for some commands. I'd rather not reuse Icon, since the toolbars and menus probably depend on it staying empty for picture-less commands. Instead I'm giving the catalogue a list-specific icon that always carries a picture of one size, a transparent blank when the command has none. Name has to produce a short label for every command. Both pages then switch to ListIcon. The app constructor also gets an event filter installed for dialog title width, which is a separate piece of the same pass.

The test goes through Manager().Catalogue() and walks AllCommands(). For each command it checks that Name differs from Description and that the first available size of ListIcon equals FileOpen's. It also pins the exact short name for NextMap.